The computer player chooses a Hostile Takeover target without checking whether it can pay for the business. With money short but credit available, it buys anyway, falls into debt, and after two midnights in debt it is out of the game. It should only pick targets it can afford.

FindTakeOverTarget goes through the rival businesses on searchable blocks and scores each by setup cost less running cost. It never compares the card's price against the player's money. Meanwhile the spending check used for building, with its cash threshold, floor, threshold share of the money in hand and a few days of running costs kept back, sits inside Affordable in the development code. There it is tied to TooManyOnRentedLand, which has nothing to do with a takeover. So I'm splitting the pure spending part out as CanSpend, declared in the development header, and Affordable becomes the rented-land check plus CanSpend. Copying the arithmetic into the card code would let the two rules drift apart.

The price formula, half the rating, currently sits inline in the card effect. I'm pulling it into HostileTakeoverPrice so the AI and the effect agree. In the target loop, any business that fails CanSpend on that price is skipped. A test should cover the credit-only case. At 0.8 of the price, CanAfford on credit is true, yet no target is found and card 73 is discarded without being played. At four times the price, the rival is chosen and played.